The check command prints each warned sheet's internal identifier, one per line. Users cannot easily match these identifiers to the pages they see in the editor. The command should instead list warned pages by their readable page titles, keeping one entry per line.

Right now RunCheck collects the names of sheets that raised warnings into `warned` through RunWarningCheckList. It then prints each string raw with printf. The exit status comes from `clean`, either kExitOk or kExitWarnings, and I keep that logic as it is. The only problem is presentation: the strings in `warned` are sheet identifiers, not what a user recognises.

I would rather not change RunWarningCheckList to return titles. Other callers probably depend on the identifiers. So I am adding a small helper in the CLI app, PageTitles in page_titles.h, which maps the identifier list to display titles. RunCheck then prints that result line by line.

The helper has to preserve order. It also needs a fallback for any sheet with no title, probably the identifier itself, so no warned entry disappears. I should check how duplicate titles behave.

A test should run check on a file with known warnings and assert that the titles appear one per line. It should also confirm the exit code is still kExitWarnings, and that a clean file prints nothing and returns kExitOk.